When a scenario pins onground_any, the next update recomputes it from the height and overwrites it. Writing the generator switch on its own gets undone, because only gpu_on drives it. A plug-in's write also leaves the annunciator and bus volts stale until the next step. A pin should hold until released, either switch should move both, and derived state should update immediately.

Today UpdateExternalPower sets onGround from yAgl against wheelsTouchAt plus kGroundContactSlack every time, so a scenario value never sticks. It then copies gpuOn into generatorOn on every pass, so only gpuOn can win. AfterHostWrite runs that update after scenario writes, but XPLMSetDatai and XPLMSetDataf just write the value and derive nothing. I'll add a holdOnGround flag that AfterHostWrite sets and ReleaseDataref clears, the same way holdYAgl works. While it is set, the update reads onGround instead of computing it.

The per-frame sync can't tell which of the two switches was written, so I'm moving it to a write hook, ExternalPowerWritten. The entry just written becomes the master, and the hook then runs the update with dt 0. It returns early on nullptr and on entries unrelated to power, which means scenario writes to other datarefs no longer trigger the update. The plug-in setters call the hook only when the write succeeds and the entry isn't an accessor. XPLMSetDatad stays as it is, and it probably needs a look. Tests should cover: writing generatorOn alone turns on gpuOn and the annunciator in the same step; a pinned onGround of 0 survives a low yAgl and keeps the annunciator off; after release, onGround follows height again.